When a refusal period ends with exactly one counted refusal from one address, the weight database refusal log writes a line that looks the same as the first refusal of a new run. A reader cannot tell a summary from a new run. Every period summary should carry its count, including a count of one.

Today `refused` writes the first refusal of a run by calling `line({address}, 1, false, reason, 1)`. `line` appends `RepeatedFailureLog::timesSince(count)`. For a count of 1 that adds nothing, which is right for a first refusal. But a period that closes with one refusal from one address goes through the same `line` and comes out looking like a fresh run. The cause is that one function serves two meanings.

I will split them. A private `firstLine` builds the uncounted text, and `line` always appends " (N time(s) since the last line)", singular for one. Changing `timesSince` itself probably affects other users of `RepeatedFailureLog`, so I build the suffix locally and drop that include. The `refusalsInLine` test helper looks for " times since..." and would miss the singular form, so it needs widening to match " since the last line)". The tests should pin the single-address, count-1 case in the `line` table and the flushed period line.